When the auction house stores a text column with a smaller size, for example a description column that holds only 64 KB, an over-long text is not flagged by "pruefen". The send then stops at that article. The check should name such a text up front, with its length and the column's limit, so nothing gets sent and then halted partway.

Today prepare_article checks an article for completeness and for values that cannot be stored, through unstorable_message. It never looks at how long each text is compared with what the auction house's columns hold. So a 70000-character description passes the check and only fails once sending starts. I want prepare_article to take an optional pointer to upload::ColumnLimits, defaulting to nullptr. Callers that don't know the lengths stay unchanged, and I only have to forward-declare the type in the header. The length test runs last, only when no earlier problem is set, and it uses too_long_text.

check_file gets the limits from ws.column_limits(). That probably means querying the server, which is why the workspace can no longer be passed as const. A test should alter the description column to TEXT and run "pruefen" on a 70000-character description. It should expect exit code 1 and a message giving 70000 characters against the 65535 limit.